The tool accepts `--rename-dynamic-symbols NAME_MAP_FILE`, but then refuses it, saying renaming would need the symbol hash tables rebuilt. Users who want to rename dynamic symbols in a binary or shared library, as patchelf allows, have no way to do it. The option should work. It reads a map file with one "old_name new_name" pair per line, blank lines allowed. It reports a clear error when the file cannot be read or a line is malformed, and applies the renames along with any other requested edits.

Today the parser takes the option's value, sets a local `rename_symbols` flag, and never reads the file. After all arguments are parsed, that flag makes `main` fail with the "not supported" message, and the usage text says the option is refused. The editor now carries a `rename_symbols` list of (old, new) pairs in `EditOptions` and does the renaming itself, including the hash table words. So the command line only has to fill that list and drop the refusal.

I'll read the map file right where the option is parsed, with an `ifstream`. If the file can't be opened, I fail with "cannot read" plus the path and `strerror(errno)`. Each line is split on whitespace with an `istringstream`. A line with no fields is skipped, so blank lines are fine. A line with exactly two fields becomes a pair. One field or more than two gives a "bad line in" error that quotes the path and the line. Reading inside the loop, rather than storing the path and reading later, keeps errors tied to the argument that caused them. The file-read check and the loop both require `ok`, so a missing value still surfaces as the normal `next` error. The usage line should describe the format instead of saying the option is refused.

Tests should cover several things. A valid map with blank lines is accepted and the renames are applied. A single-token line is rejected, and so is a three-token line. A nonexistent map file gives the read error. `modifies()` is now true when only renames are requested, so a file is written in that case.